The geometric motion detector cannot tell whether a spot off its static map is something that moved into space the scanner had already seen empty, or a surface that has only just come into view. It learns the first kind into the map, and it flags the second kind as motion, so walkers get absorbed into the static map while freshly revealed walls raise false detections. I want the detector to remember recent scans and use that history to decide both cases. The behaviour should be set from the detector's YAML config, and it should stay off by default.

Today the config struct holds 46 four-byte fields, and a static_assert pins that count. The loader reads every key from the top level of the YAML. It refuses NaN, infinite values and negative values for keys measured in metres, seconds, radians or counts. In examineBeams, a beam whose residual exceeds the threshold becomes a candidate unless the map was empty, and when learning is on its point goes into the map through observeStatic. Nothing asks whether an earlier beam passed through that spot.

I am adding five settings. geometric_seen_through_memory sets how many seconds of past scans to keep, and 0 turns the feature off. geometric_seen_through_margin and geometric_seen_through_margin_per_m set how far past a spot an earlier beam must have reached, with the second growing with range. geometric_seen_through_uncovered_depth handles a leg stepping away along the beams, and 0 turns it off. geometric_seen_through_learn_at_once_at_rest decides whether a never-seen-through candidate is learnt at once when the robot is still.

I could store that last switch as a float, like its neighbours. Instead I keep it as an int32_t holding 0 or 1. That keeps every field four bytes wide, so the static_assert only moves to 51. The loader gets a FLAG unit so the YAML key takes true or false rather than a number. The doc comment above the loader now says that flag keys take true or false. The per-metre margin needs a new "metres per metre" unit so that a negative value is refused with a clear message.

The detector builds the memory from these settings. It feeds each scan in at the start of processing and keeps the scan once processing is done. A time jump clears the memory. The tests need the key table raised to 51 entries with the new defaults. They also need to check that the flag reads false as 0, and that a negative margin_per_m is refused.